Plan changes made by "Auto Fill All Regions" and by the Tile Filler window do not go through one consistent path. The auto-fill-all routine takes a raw document and records its own undo step. The filler window holds a bare cell plan and records nothing unless a caller has wired up a recording hook. Tagging cell regions from "Tile Planner" is never recorded at all. I want every edit to the cell plan from these tools to become a named undo step on the same document history, so users can undo them reliably and tests can check the steps directly.

Today StartAutoFillAll takes a Document& and, once packing finishes on the UI thread, calls doc.Record(kStepAutoFillAll, kPartPlan, ...) with a lambda that writes into doc.Plan. The finished-lambda captures &doc. TileFillerWindow holds a CellPlan& and an optional RecordPlanChange callback. When no one sets that callback, "Save" and "Auto Fill" change the plan with no undo step, and TilePlanner(net) calls TagCellRegions on plan_ without recording anything. There are two recording paths and two holes in the second.

The fix is to give both places a DocumentSession and to edit the plan only through session.ChangePlan(name, fn(CellPlan&)). I prefer this to keeping doc.Record with part flags, because the session owns the history and hands the plan to the lambda. That makes it hard to write the plan outside a step. Inside StartAutoFillAll I read the document only through session.Doc(), as a const reference, for the region count and the network. In the finished handler I fetch the document again from the session instead of capturing a document reference. CommitPackings then writes into the plan passed to the lambda, not into doc.Plan. The cancel and overtaken paths still make no change and record no step. The try/catch around the commit stays. The header comment and the declaration in the companion header need the new parameter and wording. Callers in the main window probably need updating too.

For TileFillerWindow, the constructor takes the session and keeps plan_ as a read view. TilePlanner loses its network parameter and tags cells as a kStepTagCells step. Save and Auto Fill record kStepSaveTiles and kStepAutoFill. The tests build a real DocumentSession and set up through Unrecorded(). They count history entries after the setup's "Tag Cells" step. They should pin down that a successful fill records exactly "Auto Fill", and that cancelling, or running "Tile Planner" while a fill runs, records nothing and leaves the plan bytes unchanged.